An `each` list region has no way to keep track of its rows, meaning the scope and key of each rendered item. So nothing can dispose the rows together with the region's owner, in a known order. I want row bookkeeping that is tied to the owner, so row cleanups run in insertion order when the owner goes away.

This header already exposes helpers such as cond and assign_ref for the DOM side, but nothing that holds per-row state for `each`. I want rows kept as a list of scope handle plus key. Holding that list in a JS object of its own class lets the GC own the lifetime of the keys: the finalizer frees them and the mark function marks them. Storing a raw std::vector somewhere and freeing keys by hand is the alternative, and it would leak or dangle the keys. The new class has to be registered in dom_state_setup next to Node and Context, and its id recorded in st.dom.

Disposal goes through a C function that holds the rows object as its data and is registered as a cleanup on the current owner. It takes the list with std::exchange before walking it. That way a re-entrant dispose sees an empty list. It also skips any scope that is no longer live, and only frees the keys after every scope is disposed. A push with a non-node scope returns false. A test should build two rows under an owner, register the disposer, and dispose the owner. It should then check that the row cleanups log in order "row a|row b".